Files for periods from 2014 on leave out block I whenever nothing writes it explicitly. The chain goes from F straight to M, so the smallest file and the skipped-block sequence both lack I001/I990, even though the layout requires the block in every file from 2014. Block P with data but no 0145 is also dropped silently, which loses the contribution. I want every file from 2014 on to carry block I in its place between F and M, and each opening's IND_MOV to reflect what the block actually holds. The component tests should be updated to match.

In the writer, WriteBloco_I returns early for periods before 2014. Otherwise it is only reached when someone asks for block I. WriteBloco_M pulls in F when F has not been written, but never I. So a file that jumps from F to M gets no I001/I990. The component test for the smallest file and the chain-order test both encode that gap. Their expected order goes from F990 straight to M001. The intended fix is to add a date check the writer can reuse and to have WriteBloco_M write block I first whenever the period calls for it. That way the block lands between F and M and is written once.

Making the block mandatory raises a second question: what should its opening say? A filler can mark I001 as having data and then add nothing, which would produce an opening with data but no mandatory registers beneath it. The opposite mistake, registers under an "empty" opening, would drop them. So IND_MOV is derived from whether the tree has any register below X001. In the partial-write path this happens only on the first pass, detected by a zero line count, so later passes stay consistent with the opening already written.

This makes two existing tests here wrong. BlockIOnlyFromTwoThousandFourteen sets I001 to with-data on an empty tree and expects "|I001|0|" and "|I990|2|". With the opening derived from content, that expectation no longer holds, and the pre-2014 half is already covered by the gating. BlockPWithDataButWithout0145IsLeftOut asserts that P is dropped. The block P tests now expect it to be written with an error message naming the missing 0145, so I drop that assertion here rather than keep a contradicting one.

Tests need to pin two things. First, the smallest file grows by I001, I990 and their two block-9 count lines, so the test name changes from forty-one to forty-five lines and the expected fixture probably needs regenerating. Second, the chain order now includes I001/I990 after F990, and FileCountsAgree should still hold.